The main window is tied straight to the threshold history and the calibration assistant. Other features should be able to watch what the window does: connections and threshold reads, stores and restores. The window should not need to know about each of them. The test helper that opens a window has to follow along.

Today the window carries a `history::Recorder*` in `WindowOptions`. It builds `history::Entry` values itself in `RecordRead` and `RecordCalibration`. It also keeps `readAtConnection` and the assistant state. The history recorder and the assistant are hard-wired in, and the threshold types live in history. I am turning this into an observer interface in `events/window_events.h`. The window tells its attached observers when it connects, passing the reading, which may be empty. It also tells them when thresholds change, passing the event, the values and whether they were accepted. The production entry point attaches a `history::WindowRecorder` that wraps the recorder. Putting a different recorder into the options would only move the coupling, not remove it.

This test helper has to change too, because `options.history` goes away. It should take an optional `events::WindowObserver*` and attach it right after constructing the window, before the form loads. That way the watcher sees the first connection. If it attached later, it would miss the read at connection. A test should check that a watcher passed here receives `connected` for the window's first connection.